When a workspace is sent to live, each photo is written to the photo vault as a header document followed by its chunk documents. Each document is encoded only once the previous request has finished, so large photos make the send slower than it has to be. The aim is to encode the next document while the request before it is still in flight, without changing the order, the content or the errors of the requests: same paths, same methods, same HTTP failures reported as write errors, and blank or refused paths still rejected.

Today firestorePutDocument does everything inside one coroutine. It normalises path and project and throws if either is empty. It builds the JSON body from toFirestoreFields. It picks a POST to the parent collection with a documentId query for createOnly writes, refusing "." and ".." through encodedPath, or a PATCH otherwise. Then it sends and throws FirestoreWriteError with the normalised path and HTTP status if the response is not a success. Because encoding lives inside the coroutine, a caller cannot encode the next document without also starting its send. The photo vault writer therefore awaits each chunk before building the next one.

I want to split the call into two steps: a synchronous, static prepare step and a coroutine that only sends. The prepare step returns a DocumentWrite holding the normalised path (kept only for the error text), the method, the URL and the encoded body. It throws the same ostrel::Error cases the combined call throws. The send step is firestoreWriteDocument, and it reproduces the failure message exactly. firestorePutDocument stays as a thin wrapper over the two, so existing callers see no difference. The other option, running the encoding on a worker thread, would add threading to code that is otherwise single-threaded. Letting callers prepare ahead is simpler. The photo vault writer can then prepare all of a photo's writes up front and expose a hook that runs while the first write is in flight.

Since the bodies can be large, I also want to avoid building them the old way. That nests the converted fields in a temporary initializer-list Json, which probably copies them. It then goes through dump().c_str() and strlen into a QByteArray. Assigning into a Json object and using QByteArray::fromStdString avoids that extra copy of the encoded fields. It also no longer stops at an embedded NUL if one ever appears. firestorePatchDocumentFields builds the same kind of body, so it gets the shared helper too.

Timing is the edge case to watch. Moving validation into the prepare step means a bad path now throws before any request leaves, at the point the caller prepares. In the photo writer every write of a photo is prepared before the header is sent. So a refused chunk path stops the whole photo instead of failing after the header has been written. That seems acceptable, and it is probably better. The DocumentWrite must carry everything the send needs, because the send no longer sees the original arguments. Both methods must stay reachable from callers, so they are public.

A test should pin down that the requests still leave in a fixed order. That order is the listings, then the file document, then each pin followed by each photo's header and its chunks. The test should check the method, the path and the documentId of each request. It should also check that missing or empty photos and pins without coordinates add no requests, and that every stored photo reassembles byte for byte.